Loading a store file is refused with "holds a number too large to draw" whenever any of an entity's field columns is non-finite. That includes columns the entity doesn't use, such as a circle's fourth field or a point's third and fourth. Only the numbers the entity actually uses should be able to trigger this refusal.

CheckStoreLines walks every record, checks that entity numbers strictly increase, then loops over all of r.field and refuses the file if any value fails std::isfinite. Lines use four fields, circles three, and the rest two. Columns past those probably hold the entity's tail, which is not one of its numbers. A huge value in such a column is never drawn or written back as a coordinate, so refusing the whole file over it is wrong. I'll limit the check to the first `used` fields, with `used` being 4 for a line, 3 for a circle and 2 otherwise. I'll write that as an explicit count rather than trying to skip tail columns some other way, because the same rule matters elsewhere.

The fuzz harness compares the written-back fields with SignText over all four columns. It needs the same count, otherwise it would flag differences in tail columns that the writer was never meant to keep. A test should load a circle with a non-finite fourth column and expect it to be accepted, and load a line with a non-finite fourth field and expect the refusal.